When a handler in the report window throws, whether it comes from a toolbar action, the zoom box or the report tab bar, the exception leaves a Qt slot uncaught. The application may then terminate, or the user gets no explanation. Other windows have the same problem. A failure in any of these user actions should be caught and reported through the window's usual error dialog, and the application should keep running. Users would then see what went wrong rather than lose their work.

In ReportWindow's constructor every toolbar action is built by a small `add` helper that wires QAction::triggered straight to the given lambda with a plain connect. The zoom combo box's currentIndexChanged, which calls setZoom, and the tab bar's currentChanged, which calls m_visit.selectTab and resets the horizontal scroll, are wired the same way. If anything in those lambdas throws, the exception propagates into Qt's event loop. Qt does not support that, and it probably ends in termination. The window already holds m_dialogs, which is how it reports errors to the user.

The fix is to route these connections through a guarded connect from ui/QtGuarded.h, ui::connectGuarded. It takes the sender, the signal, the context object, a ui::Dialogs& and the callable, and runs the callable inside a catch that reports through the dialogs. I considered wrapping each lambda body in try/catch by hand, but that repeats the same boilerplate at every site. The same pattern is going into the other windows too: the buffer loader, the training cell dock (which now needs a Dialogs passed in), the processing and measurement commands, and the main form. The signal arguments should keep arriving unchanged. The tab lambda still checks index < 0, and the zoom lambda still reads itemData(i). Only connections whose handlers can do real work need guarding.

A test should make a handler throw, for example an action whose slot throws, trigger it, and check two things: a fake Dialogs records the error, and control returns normally. Another test should check that a non-throwing zoom change still applies the selected factor.